Search in files is slow on large folders: files are searched one after another, every file's text is decoded into a fresh buffer, and the window is told of each result on its own. It should use every core, waste less work per file, and stay cancellable.

Today decodeText builds a new QByteArray of three times the file's size for every Windows-1252 file. It runs detectEncoding on every pure-ASCII file even though only a replace cares about that encoding. FileHits also carries that encoding for every hit. I want a shared helper that runs work(i) for each index on all cores, with the calling thread doing work too, and that stops handing out new indices once cancel is set. The decode buffer becomes thread_local and reused. The catch is that the text stays valid only until that thread decodes another file, so nothing may keep it past the search of one file. The encoding field goes away, and detection runs only when asked for. Whatever reads FileHits::encoding, probably the replace path, still needs a look.

ASCII runs are copied eight bytes at a time, and only while eight bytes remain, so the tail falls back to one byte at a time. The validity check likely gets the same word-wise skip. Tests should pin detection after a sixteen-byte run: a sequence straddling the run's end, a lone lead byte at the end, and a lead byte before ASCII. Found files should reach the window in batches on a timer, about every 40 ms, not one signal each.